The focus-frame test in the main window tests is unreliable under Wayland. It counts a window as active once it merely appears, so it goes on to send keys and check focus before the compositor has actually given the window the keyboard focus. Sometimes the focus comes late or never. The test should wait until the focus has really arrived, or fail cleanly, so that its results can be trusted on Wayland.

Right now focusFrame calls QTest::qWaitForWindowActive(Form1) after starting RunningForms. After each key click it does the same with QApplication::activeWindow(). On Wayland with Qt 6.4 the platform does not report when a window is activated, so that wait returns as soon as the window is shown. The compositor can give the focus later, or not at all. The check after each key click is weaker still. It passes whatever activeWindow() returns at that moment, which can be null, or a window that still lacks the real focus. I plan to use the shared focusArrives helper instead. It polls with QTest::qWaitFor until QApplication::activeWindow() equals the window we expect, so it tracks the focus that has actually arrived rather than the window being shown.

For the wait after a key click I need a concrete target. Passing activeWindow() would be circular. This test expects only one visible top-level widget, so I'll add a small shownWindow() that returns the first visible widget in QApplication::topLevelWidgets(), or nullptr if there is none. If it is nullptr, the wait can succeed only when activeWindow() is also null, which probably rarely matters here. The tabBar() call needs the QTabBar include. The test should pin down that each step waits until the visible window truly holds the focus.